The image dump report leaves its texture columns empty. When it runs, it never records whether the 3D renderer holds a texture for each image, or that texture's format and size. I want those columns filled in so I can see how much texture memory each image really uses.

Right now QuollAppBase::DumpImages takes the display lock or mCritSect, walks mMemoryImageSet and calls DescribeImage(*image) for each image. That describer only knows the image's own pixel forms, flags, path and surface. Its header comment even says texture data belongs to the renderer. So the texture, format and byte fields of each entry stay at their defaults. The renderer has to be asked. I'll get the DDInterface through GetDDInterface(), take GetRenderer() from it, and pass that pointer to DescribeImage, which then fills the fields from the renderer's DescribeTexture.

I'll call through the Renderer3D interface rather than dynamic_cast to a concrete D3D class, the same way KeepAccelerationChoice is moving. That means including both DDInterface.h and Renderer3D.h. A missing display or renderer gives a null pointer. The describer treats null as "no texture", and its default argument keeps other callers working. The lookup goes inside the existing lock. A test should check that an image has no texture before it is drawn. After one draw, it should report present, the expected format code, and at least width times height times four bytes.